When a sort is run with plotting turned on, Qt's offscreen platform prints a warning that XDG_RUNTIME_DIR is not set. That noise pollutes the output of a command whose only job is to write an image file. Suppress that one warning, and let every other Qt message still come through as it does today.

RunSort sets QT_QPA_PLATFORM to offscreen when plot is true, so the graph can be drawn with widgets and no display, and then builds a QApplication. When the runtime directory is not set in the environment, QStandardPaths logs a message starting "QStandardPaths: XDG_RUNTIME_DIR not set". That is harmless for a command that only renders an image, but it shows up as noise. I could set XDG_RUNTIME_DIR myself, but choosing a directory and making sure it exists is more invasive than the problem deserves.

I prefer to install a message handler in the plot branch only, before the QApplication is built, and keep the previous handler that qInstallMessageHandler returns. The filter drops only messages that start with that exact text and passes everything else to the saved handler, with a null check, so real warnings are still printed. The non-plot path is left alone. A test should run the plot command with XDG_RUNTIME_DIR unset and check that stderr does not contain that warning but still shows other Qt messages.